Loading a dictionary file spends much of its time looking at the same bytes several times. The text is first split into lines, and then each line is searched again for its "=" and for a "<" that could open a "<!--" block. Large dictionaries should load faster. The results must not change at all: the same sections, keys and texts, and the same treatment of CR LF, a trailing CR, blocks and header lines. A test should confirm that reading a whole text matches feeding it line by line, across many line shapes.

Today parseDictionaryText builds a DictionaryParser, walks the text with fs::TextLines, hands each line to parser.line and calls finish. TextLines makes one pass to find the line end. line() then does text.find('=') as a second pass, and the check for a "<" after it, which may open a block, is probably a third. Every byte of an entry line is therefore visited up to three times, and the stores grow their maps step by step as entries arrive.

I want the parser to take the whole text and find all three facts in one pass. An SSE2 scan over sixteen bytes at a time can compare against '\n', '=' and '<' together. It masks off everything past the first LF, keeps the first '=', and counts a '<' only when it sits after that '='. A byte-wise loop handles the tail. The scanned line then goes to a shared scannedLine together with the found '=' position and a flag telling it whether a block can start. The existing line() keeps working by computing find('=') itself and passing "maybe block" as true, which is the conservative choice. Making TextLines itself faster would not help, because the other two searches would still each make their own pass.

The edge cases are exactly where a vector scan tends to go wrong. An LF can fall in the middle of a sixteen-byte block, and then an '=' or '<' from the next line must not leak into this one. The '=' can land on either side of a block boundary. A '<' that comes before the '=' does not count. A CR is dropped only when an LF follows it, so a lone CR at the very end of the text stays part of the value. The last line may have no line end at all, and keys may be empty. The map also gains a reserve hint that grows its storage geometrically, so a section read in one go does not rehash over and over.

Beyond the parser, parseDictionaryText switches to the whole-text path. The table and map get the reserve call with a rehash to a given slot count in place of grow().

The test must pin that the whole-text path equals the line-by-line path. It builds sections whose key lengths run from 0 to 34 and value lengths from 0 to 20, which moves the '=', the '<' and the LF across the sixteen-byte boundaries. Each section takes one of three forms: a plain entry followed by '<' lines, a value that opens a "<!--" block with blank lines and a bare LF inside, or a line that starts with "<!--". The text ends with a line that has no LF but ends in a CR. The test compares table counts, section sizes and every key lookup between the two stores. It also asserts the block text of one empty-key section and that "LAST" keeps its trailing CR.